Startup builds every long-lived window and dialog up front, even the ones a session never opens. Some call sites quietly do nothing when their form pointer is null; others create the form ad hoc with a different parent. Build each form the first time it is needed, with one consistent behaviour everywhere.

In this file, BtnImprimerClick checks FQRAffiConsommation and, if it is null, creates a TFQRAffiConsommation with no parent. It then sets NomUtilisateur, Poids and TableSource and calls Preview. Other call sites handle the same forms differently. Some create theirs with frameWindow() or FVivanda as parent, and some, like ShowCalcIMCFromMenu or the FBilan branch, just return when the pointer is null. Once CreateLongLivedForms stops building everything after TFVivanda, those early returns would turn menu items into silent no-ops. So every site needs one shared accessor that builds the form on first use and returns the pointer.

Here I include frame/LongLivedForm.h and chain the first assignment through LongLivedForm(FQRAffiConsommation). The later accesses still use the global, which is set by then. That also gives this form a consistent parent where it had none before, which I still need to check. One catch is TFApropos, whose text used to depend on being built while the language was still French. It now reads the French strings directly. Tests should cover opening each form first from any entry point, checking that it gets created once with the same parent and keeps its state on later uses.